The codebase mixes naming styles. Free functions such as the DV pack helpers start with a capital letter, and record types carry a leading "T" (TDatecodeRec, TTimecodeRec, TDateTime). Other code uses lowerCamelCase for functions and plain type names. The inconsistency makes the API harder to read and to search. The goal is one convention across the project: functions start lowercase and types drop the "T" prefix. Behaviour must stay exactly as it is, and every caller, including this DV fuzz target, has to build against the renamed API.

This fuzz harness takes raw input and passes it to the DV info readers. It then builds a frame through the fuzz helper and reads the timecode, datecode, aspect and audio from it. It looks up a fixed set of pack ids, from 0x13 up to 0x63. Finally it writes the datecode, the timecode and the flipped aspect back. Each of these calls goes through the old capitalised names and the T-prefixed record types. Those declarations are being renamed in the DV header, the synthetic frame helpers and the AVI code. The old names will no longer exist, so this harness will stop compiling unless it follows the rename.

I'm doing a plain mechanical rename here, not adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point of the work is to have just one. The control flow stays exactly the same. The datecode round trip goes through datecodeToDateTime only when the read succeeds, and through dateTimeToDatecode only when that conversion yields a date. Timecode and wide are written back only when present. The pack-id loop is unchanged. That matters because a fuzz target's coverage shouldn't shift quietly during a rename. The fuzz helper namespace function gets the lowercase spelling too. I'll need to confirm that whatever file defines it, which I expect is a shared fuzz utility, is renamed at the same time.

Things that still need checking: ReadDvInfo and DvInfoFromFrame are probably declared in a header separate from the pack API, so their renames have to match. The same goes for dateTimeToDatecode and DateTime. There's nothing new to test for behaviour. Building the fuzzer and running the existing unit tests is enough to show that the renamed calls still resolve and act as before.